When the branding settings file is saved as UTF-8 with a byte-order mark, as Notepad does when asked for UTF-8, the first section is not recognised, so settings such as AppName are silently ignored. The settings file should also be read with a size limit, the same way picture files are, so an oversized file is refused rather than read. The header comments on picture loading should name every exception the loaders can throw.

Today LoadBranding builds a TMemIniFile straight from the settings file path. The BOM bytes end up in front of the first "[Settings]" header, so that section is probably never matched and its keys are lost. Picture files already go through ReadPictureFile, which refuses missing paths and folders with EFOpenError and caps the size. I want the same bounded read for the settings file, so that helper should become general. I'm renaming it to ReadFileLimited. Its "too large" error also becomes EReadError instead of EInvalidGraphic, because an oversized file isn't bad graphic content, and a settings file is not a graphic at all.

That changes what TJPEGImage::LoadFromFile and TMetafile::LoadFromFile can throw, so their header comments need to list EReadError next to EFOpenError. Callers that catch only EInvalidGraphic for oversized pictures still need a look. For the settings text I'll add ReadBrandingSettingsText. It strips a leading EF BB BF, fills a TMemIniFile via SetText, and passes it to the existing ReadBrandingSettings, so the parsing stays in one place. LoadBranding can then drop the IniFiles include and use a 1 MiB settings limit. Tests should check that a BOM-prefixed "[Settings]" still yields the AppName, and that empty text gives an empty AppName without faulting on the three-byte compare.